The relief lighting in BumpedSurface::LightUp runs as a plain per-byte loop over the whole plane every frame. It should go through the same selectable kernel sets as the other whole-plane kernels, so faster SIMD versions can run and be benchmarked against the reference. The output must stay byte for byte the same.

Today LightUp computes lx and ly from the cosine and sine tables and then walks rows 1 to planeHeight − 2 of accum. For each pixel it forms u from the horizontal height difference shifted right by 2, plus x >> 1 − lx + 64, and v the same way from the vertical difference, y >> 1 and ly. It writes lightMap[v * 256 + u] into the canvas row above only when both u and v lie in 0..255. Otherwise it leaves the old byte. The neighbours are read through the flat plane, so each row's ends borrow from the adjacent rows.

I am moving that loop unchanged into a LightPlane kernel with a reference definition, so the SSE2 and wider sets can be checked against it. LightUp keeps the lx and ly computation and just calls LightPlane. The vector versions have to match a few details exactly. The shift must floor for negative differences. Off-map pixels must keep their old bytes. The wrap at row ends must be the same. The out-of-range test must also hold at large light offsets. The benchmark should give the kernel noise heights and a noise map, with an offset whose slopes cross the map edges, so both in-range and off-map pixels occur.